The returns screen builds the datasets for the return ticket and the return voucher by itself: it queries the note lines or the recorded returns, names the datasets and adds the company data. The sales module should own what goes into these reports, so the data can be reused and tested without the screen.

The returns form holds its own datosEmpresa helper. In BtnDevolucionTotalClick it adds DSDevoluciones from sales::lineasNota, with Precio, Costo and Importe marked, plus DSDatosEmpresa. datosComprobante does the same with Fdata from devolucionesRegistradas, with Precio, Costo and Total, plus FdatosCancelaciones. The form knows the dataset names and money columns that each template expects, and that knowledge belongs next to the queries in the sales module. I'm declaring datosDevolucion and datosComprobanteDevoluciones in the sales header. I forward-declare vt::report::Report so the header doesn't pull in the report library. Their doc comments name the templates, Devolucion and CancelacionMini.

The implementations move into the sales source with a file-local datosEmpresa. I keep the dataset names and column lists exactly as the form had them, because the templates bind to them. The form then only calls the new functions, and it can drop its helper and the SqlDataset alias. A test should check that each function adds both datasets under the expected names for a known folio or set of ids.